The odds tooltip's strings ("Average total", "Rule of One: 1 in %1", "Explosion: %1% of rolls" and the rest) are all translated under the generic QObject context. So are the dice words elsewhere. Translators get one undifferentiated bucket of strings and cannot tell where each one appears. Identical source text from different places would also share a single translation. The odds tooltip wording should get its own translation context, so translators know these lines describe a step's odds and can word them to fit that spot.

Today AverageTotalLabel and OddsText call QObject::tr for every line of a step's odds tooltip: the average-total label, the "%1: %2" joiner, the Rule of One line and the explosion line. Translation tools then file them all under "QObject", next to whatever else in the program uses that context. The same generic "%1: %2" pattern is now being used in the dice text for a die and its faces. Under a shared context, that pattern and the tooltip's label/value joiner would be forced into one translation, even though a language might punctuate them differently.

I'll give this file its own context, the way the dice text is getting DiceWords. That means a small file-local struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(OddsWords), with a comment telling translators what the context covers. Its static tr() replaces QObject::tr everywhere in the file. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, so I include that header. I prefer this to tr's disambiguation argument because one context groups the whole tooltip cleanly and needs no comment string on every call. Making a real QObject subclass would be heavier than needed for free functions.

Strings are unchanged, so English output stays the same, but existing translations keyed to the "QObject" context probably won't carry over. The .ts files need regenerating with lupdate and the entries moving to the new context. Whether any .ts files exist yet still needs a look. A test should pin that OddsText's English output is unchanged for a step with no Rule of One or explosion chance and for one that has them. Ideally it should also load a translator and check that strings in the new context are picked up.